Several lines in the test sources run past the project's line-length limit. For example, the stdout expectation in the AlertWindowManager Show test is one long line. These lines should be wrapped to fit the limit without changing any test's behaviour, so the tests read consistently and pass the formatter check cleanly.

In the AlertWindowManager test, the EXPECT_EQ call compares the captured stdout with "Travik Versões: Download Concluido.\nSegundo: aviso\n". It is all on one line, which is longer than the column limit the project's formatter enforces. The same problem appears in other test files: long EXPECT_EQ calls, FileStream constructions, a one-line lambda and a packed initializer table. The cleanest fix is to apply the formatter's own wrapping. I will break after the first argument and align the expected string under it. Then a re-run of the formatter leaves the file untouched.

I must not split the string literal itself. Splitting it would change how it reads and invite mistakes with the non-ASCII "ões". The literal stays whole on its continuation line. Nothing about the assertions or values changes. No new test is needed, because the existing tests passing unchanged is the check. A formatter dry run on these files should report no further diffs.